Today the recognizer blends the interview language model with the general one at one fixed weight for every utterance. That weight helps over noisy calls, where the interview model recovers words the general model loses. On clean speech, though, it pulls unfamiliar wording toward interview phrasing and costs accuracy. The blend should lean on the interview model heavily only when the speech heard so far is noisy, and much less when it is clean, with both weights adjustable. The development-set tool should also be able to run against the library's stock model, dictionary and search settings, as a baseline for comparison.

Right now `useLanguageModels` reads the general and interview models and builds an interpolated set from them with weights `1 - interviewWeight` and `interviewWeight`. It registers the set as the "interview" search and then frees its own reference, because the search keeps one. From then on the blend is fixed for the decoder's whole life. `restart` resets only the cepstral mean and the dither seed. `decode` starts each utterance with `ps_start_utt` and takes no account of how clean the incoming audio is.

The cause is that the single weight is tuned for noisy audio. I don't want to rebuild the set per utterance, because reading both models is the expensive part of opening a decoder. Instead I keep our reference to the set in the `Decoder` and re-weight it between utterances with `ngram_model_set_interp`. Changing the weights mid-utterance would mix two scorings inside one hypothesis, so the choice is made just before each `ps_start_utt`. That happens at the start of a task and again when a task listens on after a final result. The destructor then frees our reference before `ps_free`. I also have to pass the model names to `ngram_model_set_interp`: without them the library treats the weights as log values, which would silently wreck the blend.

To decide which weight applies, I need a running measure of speech level against noise level. A small `SpeechLevels` helper does this; I still need to write or check it so it offers `add`, `reset` and an optional `signalToNoise`. Each processed slice goes into it together with `ps_get_in_speech`, so it can tell speech frames from the noise around them. It resets in `restart`, so a new session does not inherit the previous call's conditions. When the ratio is at least `cleanSignalToNoise` (30, in whatever units the helper reports), the clean weight applies. Otherwise, or when nothing has been measured yet, the noise weight applies. That means a session's first utterance behaves exactly as every utterance does today. I cache the last weight applied and skip the call when it hasn't changed. The weights come straight from `Options`, so exact float comparison is fine.

Several edge cases need care. With a grammar or no interview model, no set exists and the re-weighting must do nothing. If `ps_set_lm` fails after the set is built, keeping the pointer is still correct, because the destructor frees it. The initial cached weight is set when the set is built, so the first utterance on noise makes no needless call.

Other changes go with this. `Options` gains `cleanInterviewWeight` (0.2 by default) next to `interviewWeight`, and the header describes both. For the baseline, `Options` also gets `libraryDefaults`. With it set, `sources` leaves the interview model and dictionary out, and `openDecoder` skips the tuned `searchSettings`. Per-run `settings` still apply, since the parser keeps the last value given. The devset tool needs flags for the clean weight and the baseline, and its report should show raw error and word counts beside the WER so runs compare exactly. Leaning less on the interview model probably lets more "that" come out as "what", so the punctuation rules may need to stop marking replies like "what makes sense" as questions.

Tests should pin down several behaviours. The first utterance of a session uses the noise weight. After clean speech the next utterance uses the clean weight, and after a restart the noise weight returns. The grammar and library-default paths build no set and never try to re-weight. The devset runs should show whether clean recordings improve without losing ground on noisy ones.